Every start of the program currently links GIO and GObject at load time, even though most starts never touch a GNOME desktop. Those libraries drag in libmount, libselinux, libffi and more, so every start pays for loading them and for their pages. GIO and GObject should be loaded only when a GNOME desktop is first created. If the library cannot be found, or lacks a needed function, the program should still run. It should warn once and then treat GNOME's settings as unavailable, reading and changing nothing there, rather than failing to start.

Today the GNOME desktop code calls the GSettings API directly: g_settings_schema_source_new_from_directory, g_settings_new_full, g_settings_get_value, g_settings_set_value, g_settings_apply, g_settings_sync, g_object_get, g_object_unref and so on. The Schemas class builds a schema source and a backend in its constructor and caches GSettings objects per schema id. Free helpers such as schemaKey, hasKey, value and write, plus GnomeDesktop::accentColor, read and write keys. Because every one of these is a direct symbol reference, the dynamic linker has to resolve libgio and libgobject, and through them their whole dependency chain, on every start. That happens even though GNOME is acted on only rarely.

The fix that matches how the code is already organised is to stop referring to these symbols directly and resolve them at runtime with dlopen and dlsym. GLib itself comes with Qt, so g_free, g_variant_equal, g_variant_type_equal, g_variant_is_of_type and g_variant_get_string can stay direct calls. Only the GIO and GObject entry points move behind the runtime table. I can open "libgio-2.0.so.0" once with RTLD_NOW | RTLD_LOCAL. Since GIO depends on GObject, a dlsym through GIO's handle also finds g_object_get and g_object_unref, so one handle is enough. I don't need to write separate wrappers for each call. One X-macro listing the function names can produce both a struct of typed pointers, using decltype(&::name) so the signatures still come from the headers, and the resolve loop. A function-local static holds the result, so loading happens once, is thread-safe, and the handle is kept and never closed.

If dlopen fails I warn with dlerror(). If any single symbol is missing I warn that the library lacks functions and mark the whole table as not loaded. That way no partly resolved pointer is ever called. The Schemas constructor returns early when loading failed, leaving m_source, m_dockSource and m_backend null. Then lookup finds nothing, settings() caches nullptr, and the existing null checks in hasKey, value and the destructor keep everything quiet. I should still check that every other path reaching gio() calls does so only with a non-null GSettings. write and accentColor probably get there only after value or hasKey has succeeded, but I want to confirm that, as well as how write behaves when handed a null settings.

Every call site then becomes gio().name(...), including the static extensionDockSource helper, g_settings_sync, and the key-type and range checks in write. The build also has to change. The link against gio-2.0 and gobject-2.0 has to go, leaving only the headers, and the executable may need libdl on older glibc. That lives in the build files and still needs a look. The headers must keep providing the prototypes, because decltype depends on them.

One point needs care. dlsym returns void*, and converting it to a function pointer with reinterpret_cast is conditionally supported. It is fine on the POSIX platforms this code targets. g_object_get is variadic, and calling a variadic function through a correctly typed pointer is fine.

Tests should pin down a few things. Behaviour with GIO available should stay identical: reads, delayed writes, reset of keys, revert on a rejected value, and sync when waiting for the store, all through the keyfile and null backends. Starting the program should no longer map libgio; checking /proc/self/maps or ldd on the binary would show that. Finally, with the library unloadable, for example via a test hook or by running where it is absent, creating a GNOME desktop should warn, find no schemas, and throw or report nothing beyond the existing "no setting" paths.